Saving the user's settings, such as the recent files list or the last dialog folder, happens on the window's thread, so a slow settings store can probably stall the interface. Settings should be written in the background, while reading them still returns what was set last.

Today `RecentFiles::Load` and `Save` take a `QSettings` directly, as do `RecentFilesMenu` and the main form, which holds one opened by `OpenUserSettings`. Each `setValue` or `remove` goes to that object on the GUI thread. I am moving writes onto a worker thread, so every caller has to work with one settings object that hides this. I keep two `QSettings`: a reader on the caller's thread and a writer moved to its own thread. Changes go into a map of changed keys that reads check first, and writes are queued to the writer. That way a `Save` followed at once by a `Load` still sees the new list before the disk has it.

A removed key is recorded as an empty `QVariant`, so `value(kRecentFilesKey).toStringList()` reads as empty and `Load` returns no files. The recent-files code only uses `value`, `setValue` and `remove`, so this file changes only in its types and include. Its header, the menu and the main form change the same way. The destructor deletes the writer on its own thread and waits for it, so pending writes land before the next run reads the file. The test has to build the object from a factory that opens an ini file. It should check that a saved list reads back the same and that malformed stored entries still load as a clean list.